Tapping a chat's contact link launches "%windows%/contacts.exe open:<id>". That program does not exist on the desktop, so nothing opens. The desktop's own address book should open the contact's vCard file instead. If the contact has no file, the link should fall back to the existing "no moodcard" prompt.

In FormChat::show_contact, when chat_->contact_id is non-negative, the code marks the app backgrounded and calls shell::execute_file on u"%windows%/contacts.exe" with an "open:" argument built from the id. It then returns unconditionally. On the desktop that target is never there, so the user gets nothing. What I need is the contact's real file, so the desktop handler (xdg-open, probably) can show it. I'll ask the model's contacts for the path. That means adding a contact_file lookup to ContactsDirectory, which converts to UTF-16, and to AddressBook. The AddressBook version refreshes the id map, resolves the name and stat-checks that the path is a regular file, returning "" otherwise.

In show_contact I then guard twice. ChatModel::instance() may be null, and the path may be empty. In either case I fall through to the NoMoodcard text and the InstallMoodcard button rather than returning early, and I mark the app backgrounded only when something actually launches. The test writes a vCard into the contacts folder. It should check that show_contact starts the opener with exactly that card's path.